Folders standing where the engine expects a file are not handled as plain "missing files" everywhere. Passing a folder to `--input` should fail before starting with "zentropia: --input folder: cannot read folder", the same way a missing script does. A SETUP.INI that is a folder next to a program should be treated as no settings, so the program still runs normally. Users sometimes end up with a folder under such a name, and the engine should give a clear reason or carry on rather than misbehave.

The host-run tests already check that things which cannot start fail cleanly with a reason: a truncated game, a broken image, a script with an unknown action, and a script file that does not exist. Paths that name a folder are not covered. Opening a folder can succeed on some systems and then give an empty or failed read, so reading "whatever the open gives" is probably what lets a folder slip through today. The other tests in this change point the same way. A whole-file read is expected to refuse folders, devices and reads over a size limit. Profile reads should treat a folder as an empty profile, and profile writes should refuse it. The script loader and the payload opener should reject folders too.

I want the behaviour to come from one shared rule at the read layer, "a folder is not a readable file," rather than a special check in each caller. The `--input` error then reads exactly like the missing-file case, "cannot read folder", with no new wording. For settings, a folder in SETUP.INI's place should fall back to defaults the same way a missing file does. It should not be an error that stops the program.

The end-to-end tests should pin two things. First, add a `--input folder` case to the cannot-start table and check the exact message. Second, add a run in a fresh folder where SETUP.INI is a directory, using `--headless --echo --virtual-clock` on a one-line program. That run must exit with 0 and print only "ran\n".